Two expected-cell tables in the Excel template tests are hand-laid in a way the project's formatter does not reproduce. In the first table the columns drift because the cell names and texts differ in width. In the second, one row is spaced more tightly than the row below it. As a result, every formatting pass shows these lines as changed. The tables should be laid out the way the formatter lays them out, with no change to what the tests check.

Both tables are arrays of pairs of cell name and expected text, looped over with EXPECT_EQ against x.read(cell). The first, in ExcelTemplateFill, has eleven entries packed five to a line, and its braces do not line up across rows. The second, in RowsAddedOneUnderAnotherLandWhereTheCallsPutThem, has five entries on its first line and four on its second, but its first row is padded less than its second, so entries such as {"A19", "3"} do not sit over {"C1", "Итого"}. The problem is only layout. A formatter aligning braced initializers as columns will keep rewriting these lines until they match what it would produce.

I'll keep every pair exactly as it is, in the same order, and change only the whitespace and line breaks. For the first table the formatter settles on four entries per line, padded so each column lines up. The second table keeps its grouping of five and four entries, and I pad the first row to match the second. I won't reorder or merge entries to make the rows look tidier, because the loop's failure messages name each cell and the order carries no meaning. No other code needs to change. The check is simply that the expectations are byte-for-byte the same and the tests behave as before.